The old-data conversion currently lives as loose members on the main window: its panel builder, the button handler, the connection and the restart hook all sit there. The conversion should become its own self-contained panel, so the main window shrinks. The screen test must still be able to replace how the program restarts.

Today TForm2 builds Panel_regi in buildOldDataPanel, handles Button33Click, and holds old_data_click_ and a public restart_starter function. The comment says tests put their own starter there, and when it is unset platform::programs::start is used. I am moving the panel into company::OldDataPanel. It is built from a Workspace reference and added through addPanel, the same way OpeningBalancePanel and the deletion panel already are. The restart hook goes with the panel, and TForm2 only exposes oldDataPanel(). Because the panel sees just the Workspace, it probably needs a way to reopen the tables. That is why open_company_tables is set to file_nyitasok here, and "Panel_regi" leaves kPanelNames, since the panel now sets its own object name.

The fixture in this test file has to follow the move. It must include company/old_data.h and assign the lambda to w->oldDataPanel().restart_starter rather than to the window. The lambda keeps recording the program into restarted_ and returns true, so the existing assertions still check that the conversion restarts through the injected starter and not a real process.